The fuzz target for pasted record and position texts, and the files around it, do not match the project's formatting style. The include order is off and some lines run past the column limit. The code should be brought into line so that the formatter check passes and later reviews show no formatting noise.

This fuzz target includes "record_checks.h" ahead of "position/sfen.h". The include block is sorted everywhere else, so this one breaks the order. The FUZZ_CHECK on ReadRecordText(FormatUsiPosition(*tree, end), *line).format compared with RecordTextFormat::Usi also runs past the column limit. The same problems show up in the record text tests, the failure message code and FormatBod, and recordTextFormatName's case labels each sit on a single line. I am reformatting all of these together so that the formatter gives a clean result, instead of hand-fixing only the lines that stand out.

Nothing changes in behaviour. I only reorder the includes and wrap the lines, and no strings, conditions or checks change. The one thing to be careful about is splitting string literals in the tests: adjacent literals have to join to the same text. After the change, the fuzz target and the tests should build and run as they did before, and the formatter check should report no differences.